A slice's real-time walk calls back into the host while it holds the slice's lock. It asks the host's meter map for the loop length and hands every event to the host's output with the lock taken. The same happens when the loop length or the next cycle start is asked for. A host that calls back into the engine, or just takes a long time, can then stall or deadlock the window thread's edits, or invert the lock order. The host must never be called while a slice's lock is held. Playback must still be correct, allocation-free and timed the same.

Right now `play` takes `lock_` at the top and keeps it to the end. Inside it, a resync goes through `syncScale`, which calls `loopLengthLocked`, which calls `context.roundUpToBeat`, and that reaches the host's meter map. Then every event goes out through `context.emitEvent`, still under the lock. `loopLength` and `nextCycleStart` also take the lock and ask the meter map inside it. The lock comment already lists the engine's list and pad locks ahead of this one. The host is a further party that can re-enter, so calling it with the lock held can deadlock, and it makes the window thread wait on the host's output.

For the loop length, only two things are needed from the content: `getLastEnd()` and `getResolution()` of the track. I'll make `loopLengthOf(lastEnd, trackRate, context)` static, so it cannot touch slice state. Callers copy those two ints under the lock, let go, then ask the context. `loopLength` does exactly that, and `nextCycleStart` simply calls it. `syncScale` then takes a ready `hostRate` and length instead of the context. `scaleOf` computes both itself.

`play` is the harder part, because what it read can go stale once the lock is dropped. Content can be installed in the gap. I'll add a `contentVersion_` counter that counts installed contents. `play` reads the version, the resync decision, lastEnd and trackRate under the lock. Outside the lock it computes the length only when a resync is due. It then retakes the lock and proceeds only if the version is unchanged. A writer that keeps installing contents could loop this forever, so after three tries I clear `cursor.synced` and let this range rest. The next range then resyncs. `hostRate` comes from `context.getResolution()` before any lock.

Emitting can't just collect all events first, since the walk must not allocate. I'll fill a fixed stack array of `kEmitBatch` (64) transformed events under the lock. Then I release it, emit that batch, and go back for more. Between batches `cursor.current` is an iterator into the content's event list, so a version change invalidates it. On a mismatch I set `synced = false` and return, dropping the rest of this range rather than walking a dead list. The mute, solo and empty checks and the resync setup run once, on the first batch, against the content that the version check just confirmed. `cursor.lastEnd = thru` is set only when the walk reaches past `thru`, as before. An early return for mute or empty events still leaves `lastEnd` untouched.

I considered copying the whole content pointer out and walking it lock-free. But the live cursor and the velocity table are guarded by the same lock, and `transformed` reads content state, so the version check with short lock holds keeps the existing guarding intact. Wherever `content_` is replaced, `contentVersion_` has to be incremented under the lock. I still need to find every install site. The header's lock comment should say the host is never called with the lock held. I'll add `lockHeldHere()` so the engine can report whether its locks are held.

The test should wrap the drummer's host calls: `emitEvent`, `toTime`, `toBarBeatTick` and `currentTime`. Each call counts itself and also counts whether any engine lock is held at that moment. Play windows with trigger notes inside blocks and a counted switch from the window. Then assert that emits, meter calls and clock calls are nonzero, and that the under-lock count is zero. A companion test should check that a trigger stamped after a block switches only at the block's end, with no time played twice.